The device class hands back results in two pieces. A call returns a bare bool or int, and the reply text or error sits in shared members such as LastReply, LastError and LastPaymentReply. Callers then read whatever the last command left behind, which is easy to get wrong and hides which reply goes with which call. Each device call should return its own outcome, carrying success, value and error together. This file's archive-export helpers need to be brought over to that style without changing what they do.

Right now WaitForArchive reads the fiscal series into a local string, along with an int result that it never checks, and copies the string out. It polls ReadReceiptCounters through an output parameter and treats the archive as ready once the call succeeds and the first five characters are not "00000". FetchExportArchive loops on ExportNextBlock's bool, then goes to link.LastReply to pull hex from offset 3. That ties the loop body to whatever reply the object last stored, which is the coupling the new device API removes.

The device class is moving to LinkResult/LinkStatus returns, as SimLink already shows: Payment returns the reply, and ReadReceiptState returns the state. So I switch here as well. The series becomes ReadFiscalSeries().value. I keep ignoring its error, as the old code did, and a failed read should probably leave the value empty, though I still need to check that. Counters come from the returned result, and the same success-then-prefix test applies. The block loop declares its result inside the while condition, so each iteration reads its own block's value. The size check stays at > 3 and the substring stays substr(3, 1000). ReadExportFile's outcome is kept as a LinkStatus and tested through its bool conversion, with the onlyCompleteBinary fallback unchanged. EndExport's result stays deliberately ignored, and the explicit void cast says so, probably to satisfy a nodiscard on the status type.

A test should pin down that the hex export still concatenates every block past the three-character prefix. It should also check that a binary export still saves bytes on a failed read when complete files aren't required, and that the wait returns true on a nonzero counter prefix.